Dialogs and message boxes currently use a hard-coded monospace font, with "Consolas" falling back to "DejaVu Sans Mono". That font clashes with the rest of the window. Message boxes should use the family and size configured for the window, so the UI reads as one consistent voice.

Today dialogFont() builds its own QFont. It asks for the families "Consolas" and "DejaVu Sans Mono", sets a monospace style hint and uses a pixel size of scaled(14). Every dialog ignores the window's configured font because of this. I'll make dialogFont() return configuredFont() directly, so dialogs follow whatever family and size the window is configured with. Copying the configured family into the existing code would leave a second place where the font is decided, and the two would drift apart. The size also moves to the configured value instead of the fixed 14. I should check that configuredFont() still applies any scaling the old code got from scaled().

For the message box test, the config setup should write FONT_LIST/FONT_0 as "DejaVu Sans" and FONT_LIST/FONT_SIZE_0 as 14. The test then checks the caption label's pixel size of 14 and its family of "DejaVu Sans". The family check proves the box no longer uses the monospace fallback. Other dialogs that use dialogFont() probably change appearance as well and may need a look.